When the per-user settings file cannot be written, nothing notices. The write fails silently, the user is never told, and values set in the session can be lost. On a full disk it is worse: the settings file can end up replaced by an empty one, so everything saved before is gone. A failed write should leave the file exactly as it was. The session should carry on with the values the user set, and later writes should try them again. The user should be told once, with the file's path and whether the disk is full, the file or folder is read-only, or something else went wrong.

Today every write in this file except the timer's goes through writeThrough. It opens a Store, which is a QSettings on QSettings::IniFormat with atomic sync required. It copies the waiting navigation keys in, clears unsynced, applies the change and calls sync(). The timer's coalesced write does the same on a std::async thread and returns void. Nobody looks at settings.status(). A key that failed to reach the disk has already left unsynced, so it is simply dropped.

Checking the status alone would not be enough. QSettings' own INI writer lets a failed flush pass. It then reports success and renames a temporary file over the real one, and on a full disk that temporary file can be empty. So I want to own the writing. I register a format with QSettings::registerFormat under the "ini" extension, so the file stays the one IniFormat names. Its reader parses with SettingsIniFile, and its writer serializes with SettingsIniFile and writes through writeDurably, which makes sure the text is really on the disk. When the writer returns false, QSettings should keep the old file and set an error status. I still need to check that SettingsIniFile reads and writes the same text QSettings did, so existing files keep their values. The writer only gets a QIODevice, so it casts to QFileDevice and fails if that does not work. writeDurably's reason has to cross that callback. I keep it in a thread_local string, because the timer's write runs on its own thread.

Removals and the other writes can share one path. An invalid QVariant in unsynced stands for a removed key. writeValue inserts into unsynced and calls writeWaiting, and removeValue becomes writeValue with an empty QVariant. A single writeValues applies the map, removing keys whose value is invalid, syncs, and returns a failure when the status is not NoError. The timer's task just returns that result. writeWaiting clears unsynced only on success. When the timer's write fails, finishWrite puts the writing keys back into unsynced, but never over a newer value set in the meantime. The session then keeps answering from memory and every later write tries those keys again. readValue has to treat an invalid unsynced value as an absent key. That needs a look.

To give the user a useful message, diagnose looks at the file's folder. If the folder does not exist yet, it walks up to the nearest one that does. The problem is ReadOnly when that folder is not writable, or when the file exists but is not writable. It is DiskFull when less than 64 KiB is free. Otherwise it is Other. The detail field takes the thread's writer error and clears it.

Failures should be told once per session, on the user-interface thread. noteFailure is only reached from finishWrite and writeWaiting, which run there. It keeps the first failure and hands it over if a handler is set, and it ignores every failure after one has been kept or reported. A failure at start-up, before the palette exists, waits until setWriteFailureHandler is called. The header declares the problem enum, the failure struct and that setter, and says to pass an empty handler before the receiver goes away. The palette probably installs a handler that shows a message box.

A test should make writes fail for real. It can rename the settings file and create a folder under the same name, then change the grid visibility twice. It should check that exactly one message box appears, that its informative text holds the native path, and that myPaletteGridVisible still returns the value set in memory. Then it restores the file.